The source tree doesn't match the project's current formatting rules. Lines are still wrapped at an older, narrower width, one-line function bodies are mixed in with multi-line ones, and include lists are out of order. Each time someone runs the formatter on a file they touch, the real edit gets buried in unrelated re-wrapping. I want the whole tree brought in line with the formatter in one pass that changes no behaviour, so later diffs show only real edits.

In this file, a few statements are still broken across lines to fit a narrower width than the style now allows. These are the element-buffer upload and the glDrawElements call in sendPending, the list of unsigned initialisers in Shadow (depthFunc through frontFace), and the flush condition in deviceDrawIndexed. Under the wider limit the formatter joins or re-splits them. The tokens stay exactly the same: the same GL_STREAM_DRAW upload, the same GL_UNSIGNED_SHORT draw from a null offset, and the same test of pendingKind, pendingIndexed and pending.size() plus vertexCount against indexLimit. So nothing in how the pending batch is flushed changes.

I'm running the formatter over the whole project at once rather than letting files drift into line as they're edited. Piecemeal reformatting is exactly what makes ordinary changes noisy. Other files get the same treatment: short functions like inRange now span several lines, long string concatenations and decodeLabelImage's parameters are re-wrapped, and include blocks are sorted alphabetically.

Two side effects need a look. The hand-aligned face table in makeIcosahedron gets repacked into dense rows, and it is harder to read by triangle. A formatter-off guard around it could keep the old layout, so I should decide whether that's worth it. Sorting includes could expose a header that only compiled because of what came before it, so a full build has to succeed. For testing, the existing suite should pass untouched. A formatting check that fails whenever the formatter would still change a file would hold the tree in this state.